The sorted and hash cores in the corvalinth namespace only know about plain records keyed by `mapping_key_or_itself`. We want to build a multi-version store on top of them, where each key can hold several versions stamped with the writer's generation, commit stamps and tombstones. Today nothing describes such a version, orders versions of one key next to each other, hashes or compares them, or checks a transaction's read set against what was published since. We need that shared vocabulary so the versioned store can be written against any core kind, not just one.

Right now the file ends with `mapping_key_or_itself`. That gives the key of a mapping, or the element itself when it is a bare key, and the cores order and look things up by that key alone. That is enough for one record per key. A versioned store needs many records per key that stay distinct, and it still has to find "anything about key K" with a bare key or a chain. So I need an identity of (key, generation) that still behaves as a plain key whenever the other operand carries no generation.

My plan is to put the versioning vocabulary right here, next to `mapping_key_or_itself`. The alternative is to hand-write comparators inside each core, but then the ordering rules drift apart, so I'd rather define them once. `versioning_for<record, key_compare>` derives the identifier type from the record and defines `versioned_t` with payload, generation, presence and commit stamp. Its `identifier_of` friend goes through `mapping_key_or_itself`. `versioned_t` is move-only, and I `static_assert` nothrow moves on the record, because the cores cannot report a move that fails halfway. For the comparator I could write explicit overloads per operand pair, but an `if constexpr` branch does the job better. If both sides name a version (a `versioned_t` or a `dated_identifier`), compare by key, then by generation ascending. Any other pair compares by key alone. This keeps a bare key equivalent to the whole run of its versions, which is what equal_range-style lookups need. `dated_identifier` holds the key by reference, so probing a specific version never copies the key. The catch is that it has to die before the key it points to.

The hash side follows the same logic. `per_key_hasher` hashes only `identifier_of`, so every version of a key lands in the same bucket chain. `per_key_equals` allows one element per key. `per_version_equals` also compares generations when both operands carry one, detected by a `carries_generation` concept, and otherwise matches on the key only.

`commit_stamp_t::uncommitted_k` is the int64 max, so an unpublished version sorts after every real stamp and never counts as visible at a snapshot. `access_t` is a small bit set with `|` and `holds`. It records point reads and window bounds for later range validation. Watch validation has one edge case that needs care. A transaction that saw an erasure, while the key is now entirely gone, has not really seen anything change. Dropping the last tombstone is invisible to it. So `watch_drifted` treats a current shape of {0, erased} as matching any saved erasure. A missing version has exactly that shape through `watch_shape_of`, and I add a `nullptr_t` overload so a lookup that returns a literal null still compiles. `validate_watches` walks the watches in recorded order and stops at the first one that drifted, returning `read_conflict_k`.

Last, I declare `versioned_storage_for<core>` and leave it unspecialized. Each core supplies its own specialization next to its own code. Alongside this, the vector grows a `truncate(count)`, probably so a transaction's write buffer can be rolled back to a savepoint, and `clear()` turns into `truncate(0)`. The `counted` test helper gets a default constructor, so payloads can be default-built in the tests.

Tests should pin down several things. Versions of one key sort together, with the oldest generation first. A bare key compares equivalent to every version of itself, in both directions. `per_version_equals` separates generations while `per_key_equals` does not. An uncommitted stamp sorts above every other stamp. `watch_drifted` is false for saved erased against now-absent, and true for saved present against now-absent. `validate_watches` stops calling `latest_of` after the first conflict. `truncate` destroys exactly the tail, which the `counted` destruction tallies can confirm, and does nothing when the count is at or above the current size.